A POS data file can relay a document that was first made at another site. The file's root element can then say where the document came from: its site, its id there and its number there. Today the import does not check these origin values the way it checks every other column. An origin with no id, an id of 0 or one that is not a number, or a site or number longer than its column should refuse the whole file and write nothing. The error should name the bad column and value, as it already does for other bad columns.

The importer's inserter now works out where each document was first made. It no longer keys only on the file's site and the document's own id. If the origin site matches the importing set's own site, the document came home and keeps the id it was saved under. Otherwise it looks up a document already received under that origin, and failing that it tries the legacy match on the origin's id and number. That makes OriginSiteID, OriginID and OriginBillNo load-bearing. A missing or zero OriginID would resolve to nothing or to the wrong row. An overlong site or number would not fit the columns it is stored in. Bad origins therefore have to be caught in verification, before anything is written. They should not fail part-way through an import.

This test file already has a table of refused files, many built by resigning a good file after mutating it with setAttribute. I add a small helper that sets all three origin attributes on the root. It leaves OriginID out when passed a null string, so I can express "origin without its id". The expected message comes from the existing badColumn helper, with an empty value for the missing id. The cases cover OriginID absent, 0 ("no set gives" it, since ids start above zero), and non-numeric "7x". They also cover a 31-character site and the existing 21-character longNumber for the bill number, both one past their column widths, which I still need to confirm against the table definitions.

The validation itself belongs with the other column checks in the verifier, probably beside the parsing that firstOriginOf relies on. The messages must match badColumn's format exactly. Every case should also keep the existing assertion that nothing is written.